When I open a help topic on a Linux desktop where the opener can find no program for a local HTML page, nothing happens and I get no message. I should get the same help notice a user sees when no opener is available at all, in the same language.

OpenHelpTopic builds a file URL for the topic, adds the anchor as a fragment, and returns whatever shell::openWithDesktop returns. That return only tells whether something could be started. xdg-open starts without trouble and reports that it found no handler only through its exit code, after it has looked. So the call succeeds, the failure comes later, and no one hears about it. I'll change openWithDesktop to take an optional whenFailed callback and run it when the opener fails. It runs from the event loop if the failure shows up later, or at once if nothing could be started. Blocking until xdg-open exits would stall the UI, so I won't wait on it.

In OpenHelpTopic I'll pass a lambda that calls ShowHelpNotice. The lambda runs later, so it must capture the lcid by value at call time. I take it from _QuenCommonData->LanguageId, or from sys::userLocaleId() when that is null. The default argument keeps other callers unchanged. A test should check two things. A nonzero opener exit must produce exactly one notice. An opener that cannot start at all must also produce exactly one notice, and must not produce a second one through the caller's own false-return handling. That caller handling still needs a look.